The editor window offers no clipboard commands. Users cannot copy a selection, cut it or paste text into a sentence, so moving text between sentences or out to other programs means retyping it. The window needs copy, cut and paste for both character ranges and whole-sentence selections. When whole sentences are copied, the clipboard should record which side was copied: source, translation or both. The text pane's Edit menu must be able to drive these commands.

Right now NEdit has document, typing, undo and selection-delete operations but nothing that touches the system clipboard. The view class that drives the text pane is gaining OnEditCut, OnEditCopy and OnEditPaste, so the widget has to expose Copy, Cut, Paste and CanPaste publicly. Copy gives back a status id, or 0 when there is nothing to copy. Paste gives back a negative value when it did nothing. CanPaste is const, so the header also needs const overloads of store() and layout(). Beep and ShowStatus are currently protected. I am moving them to public so the view can report its own refusals through the same beep and status line. I am also adding SentenceEdited, a thin public wrapper over AfterEdit(sentence, false), so phrase commands in the view can relayout a sentence after changing its cells from outside.

For whole-sentence copies I want the clipboard to carry the copy kind (0 source, 1 translation, 2 both) beside the plain text, so a later paste knows how the sentences were laid out. Each copied side ends in CR LF. The format name lives in kClipFormat, because the view may need to check for it by that name. Edge cases include a selection kind of 0 or 4 and highlight-only bits, where Copy has nothing to copy. CanPaste refuses kind 4, whole-sentence selections and highlights. A missing clipboard returns 40066. Cut must delete only after a successful copy. Tests should check the return values, the kind byte, and the CR LF layout of both-side copies.